The ticker at the bottom of the control menu draws its green and red lines directly over the game world. Over grass and fields that text is hard or impossible to read. Text views need an optional dark outline around every line so that bright text stays legible on a bright background. Views that don't ask for it should look exactly as they do now. The ticker should use the outline, and a test should show that an outlined line gets a dark rim while its colored text still shows on top.

Right now xGuiTextView::Render draws each visible line once through DrawText with the line's color. It draws the highlight brush first when that line is the selection. Nothing sits behind the glyphs, so a green line over green terrain just disappears. I'll give the view a textOutline color that defaults to alpha 0, so no existing view changes. When its alpha is above zero, Render draws the line eight times in that color, offset by one pixel in every direction, and then draws the real color on top. The outline's alpha is multiplied by the line's alpha, so lines that fade out don't leave a solid rim behind.

The offsets have to be whole display pixels. A tiny normalized offset could truncate onto the same pixel as the text itself, or produce uneven rims. So I'll read the width and height from xGfxServer2's display mode, snap each rectangle edge to a pixel, add the offset, and put the edge on the pixel centre (+0.5) before converting back. I only query the mode when an outline is actually drawn. A real shader stroke would look better, but DrawText is the only text path I have, and eight extra passes per line is cheap for a ticker.

xScholixControlMenu::BuildWidgets sets an opaque black outline on the ticker, and the menu test checks its alpha is 1. The text-draw test renders a green line on the 800×600 back buffer and counts pixels in a band around the line. Without an outline it expects no near-black pixels. With one it expects the green pixels to remain and the dark pixels to outnumber half of them.